Tests and callers of CIPCParams reach straight into its internals: the `adv` buffer, `m_item_count`, `m_bs.pos()`, and the process-wide `directReads` switch. Any change to how the buffer is stored therefore breaks every test that peeks at it.

We want tests to observe a buffer through its public surface only: its bytes, byte count, item count and read position. Closing a list that received no elements should produce the codec's empty list on its own. Checked-only reading should belong to one buffer rather than to a global.

Today the header and body term tests compare `out.adv.data` directly and check `tuple.m_item_count` while walking a deep body tree. The same pattern shows up elsewhere: readers of `m_bs.pos()` and `adv.lpdata()`, a static `directReads` flipped by an RAII guard, and `closeBody` comparing `m_item_count` with `frame.parts.countBefore` to decide whether to call `addEmptyList` before `close`. That last step is logic every list writer would have to repeat. So the real need is encapsulation: public accessors `copyBytes()`, `itemCount()`, `byteCount()`, `position()` and `bytes()`, a `closeList` that emits nil when nothing was written, and `reserve` in place of `adv.incSize`.

In this file the work is just swapping the member reads for `copyBytes()` and `itemCount()`. The expected empty-list bytes 108, 0, 0, 0, 1, 106, 106 and the 2-versus-3 arity check stay as they are. A test should pin down that `closeList` with zero, one and two elements matches the codec's lists. It should also check that a value which writes nothing, such as an empty Optional, still leaves `[]`. Finally, checked-only reading should carry over to copies, assignments and sub-terms, while a default buffer still reads directly.